The MS-DOS date and time encoding exists twice: once in the zip-writing code and again, hand-rolled, in the file-search code's DosDateTime. The two copies can drift apart. One shared conversion should serve both, so that zip entries and search records always agree.

Today the zip module defines and exports DosTime and DosDate. Both take a LocalDateTime and clamp it. Years before 1980 give 1980-01-01 00:00, years after 2107 give the last moment of 2107, and seconds round down to even. Separately, DosDateTime in the search code calls localtime_r itself and repeats the same clamping and packing inline, including the literal 0xFF9FBF7D for the upper clamp. I plan to move the two helpers next to LocalDateTime in the clock support, drop them and their declarations from the zip module, and rewrite DosDateTime as LocalTimeOf followed by DosDate and DosTime. This removes the duplicate instead of adding a third copy.

DosDateTime needs care on two points. The date word must stay an unsigned 32-bit value before it is shifted left by 16, so the shift never reaches a signed int's sign bit. Also, the old code returned 0 when localtime_r failed. I still need to check what LocalTimeOf does on failure, because the result could change for times that cannot be converted. The zip code probably also needs the clock header to keep compiling.

Tests should cover the years 1979, 1980, 2107 and 2108, and an odd seconds value. They should also check that DosDateTime matches the packed DosDate and DosTime words.